The summary line on the calendar widget does not appear in a fixed place. Whether it is drawn, and where, depends on how the cell loop went for the current month, so it can move or vanish. It should always sit directly under the grid, below the inner area of the bottom-right cell, whenever a summary text is set.

Right now `paintEvent` carries a `lastInner` rectangle through the row and column loops and assigns it at the end of each cell's body. After `OnEndPaint` it draws `m_podsumowanie` below that rectangle, but only if `lastInner.isValid()`. This ties the summary's position to whichever cell body last ran to the end. If anything in the body leaves a cell early, which is probably the case for some cells, `lastInner` points at an earlier cell or stays invalid. The summary then shifts or is skipped. I also don't like the painting loop doubling as a geometry source.

The grid geometry is already known in advance. So I will derive the anchor directly: `calendarCellRect(kCalendarRows - 1, kCalendarColumns - 1, W, H)`, passed through `calendarInnerRect`. With that, the tracking variable and the validity check are no longer needed, and the only condition left is a non-empty summary. If the widget is very small the rect could be degenerate, but drawing text there does no harm. A test should set a summary, render months with different layouts, and check that the text always lands at the same spot under the last cell.